Screen and widget builders have no way to keep a value of their own for a node from one rebuild to the next. The existing per-node memory holds only fixed kinds of data, so a widget that needs, say, a measured float has to do without. Builders also lack a way to give stable ids to repeated children that share a key, such as a list of news items. Builders need typed per-node values that survive rebuilds, with any change prompting a fresh rebuild so dependent parts are shown. They also need an id rule that combines a key with an index and cannot collide with the existing rules.

Today the interaction state keeps, per node, a pair of a number and an optional bool, the forced hover/press/focus flags, and named animations, but nothing a builder can use for its own data. For ids, node_id hashes the parent's eight bytes in little-endian order, then the key, then a 0xff terminator. There is also node_id_indexed, but no rule that takes both a key and an index, so a keyed list of items has no clean id scheme.

For the state, I'd rather not add yet another purpose-built map to Interaction for each widget's need. A single map from NodeId to std::any, next to the existing memory map, lets UiTree offer templated node_state<T> and set_node_state. Reading with a different type than the one stored should simply give no value, and std::any_cast on a pointer provides that. Storing compares against the old value of the same type. It only writes and calls wake_at_time(time) when the value differs, so an unchanged value does not cause endless rebuilds. A NaN never equals itself and would keep asking for rebuilds, so I'll note that in the comment rather than special-case floats.

For the keyed and indexed id, I'll extend node_id's layout: parent bytes, key, the 0xff terminator, then the index as eight little-endian bytes. The terminator keeps key and index apart. The fixed-width index makes it differ from a plain keyed id. The header and the interaction struct both need <any>.

The id test should pin the exact bytes with a non-trivial index such as 0x0102, to catch byte-order mistakes. It should cover the empty key with index 0. It should also show inequality with node_id_indexed, with plain node_id for the same key, and with a neighbouring index. The state test should check several things: the state is absent at first, and storing sets wake_at to the tree's time. A wrong type reads as absent. The value is still there in the next tree. Storing the same value leaves wake_at empty, while a different one sets it again. An unrelated id stays absent.